When an application stops answering a read, the background requests already queued for it still run one after another. Each one waits and goes unanswered too, so the application has more to get through before it reaches the user's own requests. Background requests that were asked before the application fell behind should be dropped, so the user's requests are answered sooner.

Right now askOrHearNothing numbers every request with asked_ and hands a closure to the app workers. That closure runs the request and reports a Hearing of answered and unanswered counts. Nothing connects one unanswered read to the other requests for that pid that are still queued. So each later background read blocks on the same stuck application and times out in turn, and every one adds to the backlog. I want a small object shared by the workers, held by a shared_ptr so closures can keep it alive. It records the last asked number. When a read comes back unanswered, it stores that number against the pid. A background request whose number is at or below that mark then returns an empty Answer with Hearing{0, 1}. It counts as unanswered, so the existing recheck asks again. Requests that are not background still run.

The workers run on several threads, so the object needs a mutex. Its state is a per-pid mark, which is better than a plain flag because requests asked after the application was found behind should still be tried. A request that reads nothing at all must not clear the mark, so I only update it when answered or unanswered is non-zero. The mark also has to be cleared in heardAgain, and in removeWindows because a pid can be reused. A test should check three things: a queued background request asked before an unanswered read is skipped and counted as unanswered; a later one runs; and an urgent one always runs.